When the tool fails with an error, the message goes only to stderr. If it is launched without a visible terminal, such as from a file manager or a shortcut, the user never sees why it failed. Errors should also appear as a desktop notification wherever notifications are available.

Today main calls sodium_init and then Run. A Failure is caught and its what() text, passed through Printable, is printed to stderr with a "TAV: " prefix. The exit status is then taken from failure.code(). When no console is attached, that stderr output is lost, so the failure looks silent. The notify header probably already provides NotificationsAvailable and ShowNotification, since other code uses it for progress or status. I'll reuse those instead of writing a separate error-reporting path.

I'll build the Printable string once and use it for both stderr and the notification, so the two texts match. The notification call is guarded by NotificationsAvailable(), so headless runs behave exactly as before. The arguments 0 and true probably mean no progress value and an error flag; I need to check the signature to confirm that. Only the Failure branch gets the notification. The bad_alloc path stays as it is, since showing a notification could itself need to allocate memory. A test should confirm that stderr text and exit codes are unchanged when notifications are unavailable.